Tests that fork a child as an unprivileged user, or that wait on a board to stop, each handle it on their own. A hung wait only fails at ctest's time-out, with no sign of what stuck. Wanted: shared test helpers that fail fast and name the stuck wait.

Right now the exclusive-reconnect test forks, drops to user 65534 only when geteuid() is 0, and encodes its answer in the exit status: 4 means no user. It then waits with a plain waitpid, so a child stuck in the serial code hangs the test until ctest kills it. The board-stop test uses std::async with wait_for and an EXPECT. When that expectation fails, the future's destructor still blocks on the stuck reset. I want a test-support header to declare two helpers: finish_within(deadline, what, action), and run_unprivileged(action, deadline), which returns the child's text plus a no_user flag. The serial-port tests also need an unprivileged user for exclusive mode, so sharing one implementation beats copying the fork boilerplate again.

A deadline miss has to abort instead of only failing an expectation, because the stuck thread can't be joined. The message goes to the stderr that was duplicated at startup, since a test may have redirected stderr into a file. The child always tries setgid and setuid. If those fail, the caller sees no_user and skips the test. A child that dies leaves said empty. The text comes back over a close-on-exec pipe. Tests should pin down the reconnect result "0" and the board stop finishing.